When the search window is closed and the catalog is reloaded, for example by opening a folder with Ctrl+O, the window still holds the old rows and the prepared search over the replaced tables. It should drop all of that while closed. When it is shown again with Ctrl+F, it should search the newly loaded catalog and not show stale results such as the old ZE.

Today followCatalogChange calls refresh() whenever searchGeneration_ differs from the host's catalogGeneration() or the model is stale, whether or not the window is visible. A hidden window therefore either rebuilds its CatalogSearch for nobody or keeps the earlier object and rows. In followCatalog, make_unique builds the new CatalogSearch before the old one is released, so two prepared copies of a large catalog are alive at the same moment. The main window already runs slow work under whilePainting so it keeps repainting. Building the search texts is slow as well, so the new search should be built the same way and repaint both the parent and the search window.

My plan is this. When the window is hidden, reset search_, set searchGeneration_ to -1 and clear the model, so that followCatalog rebuilds the search when the window is next shown. When it is visible, refresh as before. In followCatalog, reset search_ before building the new one. The test searches "8-854.2", closes the window, writes assignments with ZE01.02 and reloads through a stubbed chooseFolder. It then expects zero rows. After Ctrl+F it expects the window to be visible with one row whose ze is ZE01.02.